The vector tests only check vec_set a little past the end. Setting an index far beyond the array also has to keep the existing items, fill every slot in between with nulls, and grow the capacity by doubling, as pushes do. A test should hold all of that in place.

The existing test in SetFillsWithNullsAndGetIsBounded checks that vec_set pads with nulls and that vec_get is bounded. It also covers vec_index_of and vec_push_unique. Every index it touches sits close to the current count, so a large jump is never tried. A far set can go wrong in ways a small one hides. Growth might be sized exactly to the index, which makes later pushes reallocate again. It might double only once and write past the end. Or the copy might lose earlier items or leave the new slots uninitialised. The growth path in the vector code probably still needs a look to confirm it doubles in a loop rather than once or exactly.

I'll extend the same test rather than write a new one, because the vector already holds seven known items from the earlier steps. The test sets index 1000 and expects vec_set to return the stored pointer, vec_count to be 1001, and v->capacity to be 1280, the doubling the test expects. It checks that index 6 still holds P(9) and, with ASSERT, that every slot from 7 to 999 is null, printing the index that fails.